The batch that builds a descriptor for each JAR runs slower than it should. Each JAR pays for work that the next JAR's step already does: clearing out the manifest that is left behind. Per-JAR overhead should drop, mainly for JARs that carry no APIs, and the output should stay the same.

Today GenerateDescriptorStep ends by calling RemoveScratchManifests after it writes the descriptor and records it in state.names. The scratch folder itself is already kept across JARs, because removing and recreating folders for each JAR costs more than the rest of a JAR without APIs. The manifest cleanup is a second pass over the scratch area every time. As I understand it, the next JAR's reading step removes every manifest before it extracts its own, and the fix step empties the folder first. That makes this call redundant, so I am dropping it and updating the comment to say the manifest stays too. I still need to confirm both of those behaviours before relying on them.

The edge case is the AddToArchive call for the next JAR. When apisExtracted is set, it archives "*" from the scratch folder. A stale manifest must not be in that folder when this runs. So a test should run a batch of several JARs with and without APIs and check that no JAR picks up another JAR's manifest. The matching FileSizeByName stat shortcut elsewhere serves the same per-JAR cost goal.